When a name beside the destination looks like a leftover copy but is really a link, or a file owned by another user, the encrypt call now fails with that open error instead of doing its work. Such a name was never made by us and is not a copy. The call should ignore it: not put it into the destination, not remove it, and finish the job normally. Otherwise anyone who can write in the directory can stop an unrelated write just by planting a name.

In `RecoverCopy`, the code opens the leftover name with `platform::OpenNamed`. Only `ENOENT` counts as "no copy here". Every other error goes back to the caller, so the whole transform fails. A symlink probably comes back as `ELOOP`, a directory as `EISDIR`, and a file we may not use as `EACCES` or `EPERM`. The open already refuses these names, which is good. The bug is that a refusal is treated as a failure of the call, when it really means the name is not ours.

The fix is to return 0 for those four errors, which is the same outcome as `ENOENT`: nothing to recover, carry on. I keep this inside `RecoverCopy` rather than having callers filter errors, because the meaning "not a copy" belongs where the name is checked. I also don't want to add extra steps such as unlinking the name or checking its owner separately. The name must stay where it is, and a second check would open a gap between checking and opening. Other errors, like I/O failures, still propagate.

The test creates a leftover copy from a different boot, so it looks stale and would normally be put back. It then either gives that file to uid 65534 or replaces it with a symlink to the source. Changing the owner needs root, so the test skips when not run as root. It also needs `<unistd.h>` for `geteuid`, `symlink` and `chown`. For both cases the test checks three things: the error is 0, the destination holds the freshly encrypted record of the plaintext and not the planted data, and the directory still has three entries, which shows the planted name was not removed.